In FRM_CTableAttributes, SetBorderColor and SetBorderStyle each repeat the same loop. That loop picks the top, left, bottom and right borders named by the BorderLocation bits and marks each one in the attribute mask. Because the two copies can drift apart, a fix to one setter can be missed in the other. The logic should live in one place, and the behaviour of both public setters must stay exactly as it is.

Today both setters build the same array of Border pointers (top, left, bottom, right) and a matching array of masks. They loop i from 0 to 3 and check theWhere & (1 << i). For each selected border they assign one field, itsColor or itsStyle, and OR the matching mask bit into itsMask. Only that one assignment differs between them. I want a private member template, ChangeBorders, that takes the location bits and a callable. It runs the callable on each selected Border and sets the mask bit. Each setter then shrinks to one call with a small lambda that captures the value by copy. I prefer a template parameter over std::function because it keeps the call inlinable and needs no extra header. A pointer-to-member approach would not fit later changes that touch more than one field.

The template is defined only in the .cpp and used only there, so that works. Its declaration goes in the class's private section next to the other members. The bit-to-border order and the mask order must stay in step: bit 0 is top, 1 left, 2 bottom, 3 right. Bits above 3 stay ignored. Tests should check each single location and combinations, confirming that only the named borders change and that itsMask gains exactly their bits. They should also check that setting color leaves style alone, and the reverse.